Two GUI tests cover more than the wrappers themselves are responsible for. The save-dialog test also drives the replace-existing-file question through a second nested modal loop and clicks its buttons. The print test also prints a picture to a program-named PDF and counts page markers in the raw bytes. Those parts depend on how the dialog and the PDF writer behave rather than on our code, so they are fragile. Each test should keep only its core claim: a bare name gets ".bmp", and the print dialog offers the last file again in portrait.

Today SaveAddsTheExtensionAndAsksBeforeReplacing checks two things. First, typing "chart" and pressing Return yields chart.bmp. Second, it writes old.bmp, types that name, and expects a QMessageBox. It answers No, then sends Escape to the file dialog, and expects SaveFile to return no value with exactly one question asked. The helper WhileModal handles each new modal widget with a step function. TypeAndEnter queues the Return keypress because whatever Return raises may run its own modal loop. OffersTheLastChoicesAgain does the same with the print dialog, then calls PrintToFile on page.pdf and PrintPicture with the footer flag. It checks for a "%PDF" header and exactly one "/Type /Page" followed by a newline or carriage return.

The trouble is what those second halves pin down. The replace question, and its No and Cancel handling, belong to the file dialog. To test them we have to stack a message box inside the dialog's loop and track state in a counter. The PDF check depends on how Qt's writer lays out its objects and line endings. None of this is the thin layer these tests exist for. I could make the harness sturdier, for example by waiting for the box differently or by parsing the PDF properly. That would still test behaviour we don't own, so I'll narrow the tests instead.

I'll rename the save test to SaveAddsTheExtension and keep only the chart case. The print test keeps its offered-file check and the QFile::remove cleanup. The comment on TypeAndEnter should stop naming the overwrite question as the thing Return raises and just say it may be a modal loop of its own. The print test's comment should stop promising a one-page printout with its footer. After that, QMessageBox and QFile may be used less in this file, so I need to check whether any includes become unused. dir.Write is also no longer used here.

What remains should still fail if the ".bmp" suffix or the remembered print choices break. I still need to look at whether PrintToFile and the footer path are exercised somewhere else, perhaps at a level that doesn't depend on PDF bytes. Otherwise they lose coverage entirely, and that should be a deliberate decision rather than a side effect.